Icon resource ids are scattered through the UI code. Some files declare their own private constants, such as the settings gear being 141 in the menu bar and settings dialog code. Others, like the gallery, use bare numbers such as 142, 145 and 148, while the dialog close icon comes from yet another constant. Nothing ties these numbers to one another or to the resource list, so a renumbered or added icon can silently show the wrong picture. I want every icon referred to by one shared, named id, with no change to what appears on screen.

Today the menu bar and settings dialog code keeps `kSettingsIcon = 141` in its anonymous namespace. `DrawMenuBar` passes it to `IconTexture` for the gear `IconButton`. `DrawSettingsDialog` gets its header close button from `kDialogCloseIcon`, which is declared somewhere else. So one file already mixes a local id with an outside one. Other UI files repeat the pattern: the save buttons keep `kSaveAsIcon = 145`, the batch strip keeps `kDeleteIcon = 119`, the image view keeps the hand and zoom ids, and the gallery compares raw numbers. The cause is simply that there is no single home for these ids.

I'll put all the ids in one shared resources header. This file, and each of the others, then includes it and refers to ids through the `resources` namespace instead of keeping its own copy. Qualifying the names matters. Several files now hold locals with the same names (`kSaveAsIcon`, `kDeleteIcon`, `kOpenHandIcon`), so each local has to go in the same step, or the unqualified name resolves to the file's copy and the shared one gets ignored. For the close icon I'll use the shared `kCloseIcon` in every dialog header: settings, overwrite, "Not happy?", and the gallery, which passes 148 today. Whether `kDialogCloseIcon` still has users, and can be deleted, needs a look.

The values must not move. The settings gear has to stay 141, and the close icon has to match whatever `kDialogCloseIcon` held, or the rendering changes without anyone noticing. The rewrapped `IconButton` arguments are layout only. Every argument stays the same, in the same order, so the button's size, rounding and colours are untouched. A test should pin each shared id to the number the resource list uses, including 141 for settings, and should check that every member of `UiIconSet::kResourceIds` has a name. A static assertion would catch drift at build time.